Service definitions accept any value in the start-up, pre-service and post-service delay fields. A huge value such as 4294967295 is loaded without complaint and keeps the service pending longer than anyone waits for it. Loading should fail with a clear message for each of the three times when it exceeds 600000 ms. A value of exactly 600000 should still be accepted.

ConvertDefinition fills the Service, PreService and PostService invocations, each with its Delay, and then returns without looking at how large those delays are. Validation today covers things like the working directory and the executable. It says nothing about time, so an out-of-range Delay travels into the definition unchecked. I want one check that runs after the whole definition is built. It should compare each invocation's Delay against a shared limit, service_limits::kMaxProgramTimeMs, and throw through failure::Throw with a message naming which time is too long. Checking the converted values, not the raw XML text, means hex forms like 0x100000 are judged by their parsed value. The messages hard-code 600000, so a static_assert ties the text to the constant.

The comparison is strictly greater-than. Tests should show that 600000 passes and 600001 fails. They should also cover the all-ones value 4294967295 in PreDelay and a hex PostDelay, each giving its own message. All of these cases go into the existing ordered-failure table in LoadXMLFile tests.